If a clock label's own tick handler switches the clock off, sets its interval to zero, changes the interval or frees the label, the UI thread hangs. The same happens when a tick opens a modal loop and the clock is switched off from another message meanwhile. These calls should return at once, and the label should then tick, or stay quiet, as its settings say. Tests also need a way to drive the clock with a controlled time, not the wall clock.

Restart in TkqLabelDateTime ends the old ticker with Terminate and then resets the unique_ptr, so the TDateTimeThread destructor runs. That destructor waits for the thread while serving only the ticker's hand-over. When Restart is reached from inside a tick, the ticker is blocked in Synchronize, waiting for that same tick to return, and the UI thread is waiting for the ticker. That is a deadlock. I'll have Restart detach the old ticker instead: tell it to end, close the handle, and don't wait. Since a terminated ticker delivers nothing more, dropping the pointer is fine. Waiting for the thread with a full message pump would be worse, because it would re-enter arbitrary UI code. The destructor also has to cope with being freed from inside a tick, which is the "freed" case. It should check a delivering count that the Synchronize lambda raises around deliver, and detach when that count is nonzero.

For tests, when rt::TimeSeam is held, Restart starts no ticker, and a new Fire method delivers one tick on the UI thread using the seam's time through NowSeconds, provided the label is enabled with a nonzero interval. The thread should use NowSeconds as well. Tests should cover each change made from inside a tick (off, interval 0, new interval, on again, freed) under a watchdog, checking that no later ticks arrive when the clock is off and at least two arrive when it stays on, and that Ticking matches. They should also cover switching the clock off from inside a tick's modal loop.